The main window builds the result table (its header row and empty rows) while the window itself is being constructed, before anything is on screen. That work sits in front of the window's first appearance for a page that the user may never open. The table should be built only after the window has first painted, or at once if its page is chosen earlier. It must look and behave exactly as before: the same header, the same right-click menu, and Ctrl+C copying the selected block.

Today the window constructor builds `resultGrid` as a plain member. `ConnectContextMenus` then adds `copyCellsAction` to it with a widget-scoped Copy shortcut and routes `customContextMenuRequested` to `ShowGridMenu`. The copy helpers and many tests read `resultGrid` directly. So the grid's rows and header are probably paid for during construction, even though the window could show before the data page is ever opened.

I am making the grid on demand behind an accessor, `ResultGrid()`. It creates the grid on first use, parented to `dataPage`, and returns the same one after that. Creation is triggered after the first paint, or when `resultPages` switches to `dataPage`. The grid's menu and shortcut wiring cannot stay in `ConnectContextMenus`, because no grid exists yet at that point. It moves into its own `ConnectGridMenu`, which has to run exactly once when the grid is made. The lambda captures the grid pointer. `ShowGridMenu`, `CopySelectedCells` and `CopyAllCells` switch to the accessor.

Every test that touched `resultGrid` now calls `ResultGrid()`, including the export tests' `GridMenu` helper and the Ctrl+C test. In those, the call also forces creation, so the grid exists before events are sent. Tests that look the grid up with `findChild`, such as geometry and font coverage, need to call the accessor first. A new test should check several things: no `StringGrid` exists right after construction; one appears after the window is exposed, and also when the data page is chosen without showing the window; it is the only one; its parent is `dataPage`; it already holds the header text; and it is visible once its page is current.